When the test server removes its game mode and restores it, the same object comes back with the values it held before. A real host that rebuilds its world hands back a different game mode, loaded from the server's configured settings. The plug-in keeps weekend state across such a rebuild, so the fake must behave like the host. The old object should stay dead, and no later game mode should reuse an earlier one's address.

The name-resolution death test currently checks two things. While the game mode is absent, a field read through the kept pointer dies with "no live game object". After RestoreGameMode, CurrentGameMode returns that same pointer, and XPMultiplier equals server.Multiplier. That is the model I need to replace. The plug-in side now remembers which game mode it wrote weekend values into (SwitchedGameMode) and compares it against CurrentGameMode to notice a replacement. That comparison means nothing if the fake hands back the same pointer. So the test has to require three things: a rebuilt game mode is a new object, the old pointer stays a loud failure, and the rebuilt one holds the server's configured value.

To tell a configured setting apart from a live write, I configure XPMultiplier to 4 and then set it to 9 before the removal. The rebuilt object must read 4. That is also why RatesTest::Start moves to ConfigureMultiplier. I also want a second remove and restore, with the result differing from both earlier pointers. If the fake freed and reallocated, a recycled address could match a stale SwitchedGameMode and make the plug-in think nothing changed. How the server fake keeps addresses unique still needs a look, probably by keeping retired objects alive but marked dead. The Schedule test that expected weekend rates to survive a restore no longer holds and needs rewording.